When the lookup matches the main executable, it returns a handle from its own dlopen call whose reference is never released. Every other module gets its reference handed back. The main executable should be handled the same way, so that repeated lookups leave loader reference counts balanced.

Today `findLoadedModule` walks the loaded objects with `dl_iterate_phdr` and fills `search`. If `search.isMain` is set, it returns `dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD)` straight away. For any other module it checks that `search.path` is non-empty, calls `dlopen` on that path, and immediately calls `dlclose` on any non-null result. That `dlclose` gives back the extra reference, so the caller gets a borrowed handle. The early return for the main executable skips that step, so each lookup of it probably adds one reference the loader never drops. It does no real harm, since the main program is not unloaded, but it breaks the borrowed-handle contract.

I would fold the main case into the common path instead of adding a separate `dlclose` to the early return. I pass `nullptr` to `dlopen` when `isMain` is set, and otherwise pass `search.path`. The empty-path rejection must be skipped for the main executable, because its path is probably empty. The handle stays valid after `dlclose` because the executable always holds the module, and the comment should say so. A test should check that the main-executable lookup returns a non-null handle equal to the one from `dlopen(nullptr, ...)`. It should also check that a loaded library still resolves, and that an unmatched file name still gives `nullptr`.